If the user disconnects while the connection handshake is still in progress, a pending handshake time-out can fire afterwards. It then runs the connect/disconnect command on a link that is already closed, and because that command toggles, the port opens again. The user also gets an error dialog for a handshake they had already walked away from. Once the user has closed the link, no time-out should reopen it or report anything.

Today each handshake timer has its own callback. The first-reply callback, chcon112's and chcon188's all stop their timers and then call disconnect unconditionally before showing kNoFirstReply or kHandshakeIncomplete. The watchdog does the same with kInterrupted, except on broadcast polls. The comment on disconnect assumes the time-outs only fire while connected, but a user disconnect in the middle of the handshake breaks that assumption. The command is a toggle, so the late call connects again. I want one helper, linkLost(message), that all four paths call. It returns early when link_.portOpen() is false and otherwise calls disconnect and shows the message. I'm not stopping every timer on user disconnect instead, because that would depend on whatever path closes the link. The early return on port state covers every way of closing it. The header also declares handshakeTimeout, which goes away in favour of linkLost, and the comment on disconnect should talk about the link being open.

In the TimeOuts test I add an "abandoned" case that disconnects at 300 ms, during the handshake, and then lets the loop run to 3000 ms. An empty delivery text stands for a user disconnect. The test should show that no disconnect event was recorded after that, that the port is still closed, and that Timer1 is not enabled. The existing complete case should still end with the port open and Timer1 enabled.